In the odds-movement window, the oversold-pairs grid (馬連 / ｵｯｽﾞ / 比率) comes up with its header arrow pointing descending. Enabling sorting then orders the pairs backwards. The pairs should read in pair order from 1-2 upward when the window opens, because that is the natural way to scan them.

grdOversold_ is built with ListGrid and then has setSortingEnabled(true) called on it. When sorting is switched on, Qt sorts by whatever sort indicator the header already holds. Here the header starts out descending, so the rows come up in reverse pair order. The fix is to set the header's sort indicator to column 0, ascending, before sorting is enabled. Calling sortItems after filling the grid would be another route, but it has to be repeated every time the rows are rebuilt. Setting the indicator once keeps the user's later clicks working and gives the right order from the start. The order of the two calls matters: the indicator has to be set first. A comment should say why.

A test should open the window on the sample day at the default thresholds and check the oversold grid. It should find exactly two rows, " 3- 8" then "10-14", with the ratio "1.76" on the second row. The test can also check that the 4番 runner gap and the recommended-pair marks still come out as before.